Background tiles are drawn full-size with alpha blending even where their rows are fully opaque. This costs fill-rate that buys nothing. When hidden fill is being left out, opaque rows should draw without blending wherever the result would be identical. Pixels must not change.

Today DrawQuadVertices draws the quad with whatever blend state is current, and background tiles go through it with blending on. For rows of a tile that are fully opaque, blending reads the destination only to keep the source unchanged. I want a variant for such rows that turns D3DRS_ALPHABLENDENABLE off for the draw. It should do this only when leaveOutHiddenFill is set and the device reports BlendingKeepsOpaque, meaning the current source and destination factors leave an opaque fragment as it is. Under something like ONE/ONE, switching blending off would change pixels, so it has to stay on there.

I read the blend state first and restore it afterward, so callers see no change. DrawTileRows picks this path for runs marked opaque, using scissor rectangles. The device tests should pin down that BlendingKeepsOpaque agrees with actual pixel equality, and that the scissor bounds draws but not clears.